Writing a file by path and writing a file inside an already opened folder should behave the same, but today they are two separate copies of the replace sequence that have drifted apart. The path-based write works through full paths at every step, so each step can land in a different folder than the last. It also treats an existing entry differently from the folder-based write. I want both writes to share one sequence that works entirely inside a single held folder. A folder we may write to and pass through, but not read, must still accept writes.

Right now AtomicWriteFile resolves the target with FollowLinks and splits it into a folder string and a base name. From there every step works on a path. It calls stat on the target, which follows links. RemoveOrphanedTemps opens the folder by path just to clear old temporaries. The temporary is opened by its joined path without O_NOFOLLOW, the rename goes from path to path, and then the folder is opened by path once more to be flushed. AtomicWriteFileAt already does the same job against a folder descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, renameat and fsync on the held folder, and it also supports times and a beforeRename hook. The two bodies are nearly line for line the same, yet they disagree on details. That is the real cause: two copies of one sequence, one of them resolving the folder again at each step.

My plan is to move the AtomicWriteFileAt body into one helper, ReplaceInFolder. It takes the folder descriptor, the OS name, a display string for errors, and the content, mode, times and hook. Both public functions then call it. AtomicWriteFile opens the parent folder once and passes std::nullopt for times and an empty hook. I could instead keep the path-based function and only patch its stat and open flags. That would still leave two copies to drift and would not pin the folder, so I prefer a single sequence.

The catch is that the old path-based code worked in a folder with write and search permission but no read permission. Creating and renaming by path only needs those bits, and the O_RDONLY opens for cleanup and flushing simply failed and were skipped. Holding the folder needs an open that succeeds there. So OpenFolderForWriting tries O_RDONLY | O_DIRECTORY first, and on EACCES it falls back to O_PATH | O_DIRECTORY. An O_PATH descriptor can serve as the dirfd for openat, fstatat, renameat and unlinkat. The fsync on it will probably fail, but that result is already ignored. I still need to check that RemoveOrphanedTempsAt copes with such a descriptor without throwing, since it probably cannot list the folder. If the folder cannot be opened at all, AtomicWriteFile now throws "Cannot write …" with the errno text up front rather than failing later at the temporary's open.

Some smaller points. The quotes move into shown itself, so the messages keep the same form as before and match AtomicWriteFileAt. When there is no slash, I open "." and pass target.substr(slash + 1). With slash equal to npos, npos + 1 wraps to zero and the whole target becomes the name, so no separate branch is needed. The existing-entry check becomes lstat-like. A plain file still hands on its mode, while something else at the name, such as a link, is now replaced instead of having its target's mode copied. Since FollowLinks has already resolved the target, this probably only matters when the entry changes between resolving and writing. UniqueFd closes the folder on every exit path, including throws from the helper.

RemoveOrphanedTemps, the by-path version, loses its last caller and can go. The comment in AtomicWriteFileAt that pointed back at AtomicWriteFile no longer applies. Other callers of either function should need no change, because the signatures stay the same.

Tests should check that writing by path into a folder with mode 0300 still succeeds and leaves the right content. They should check that an existing file's mode is kept and that ownerOnly strips the group and other bits. A folder at the target should give the "it is a folder" message with the quoted name, and a bare relative name with no slash should land in the current folder. Leftover temporaries in a readable folder should still be cleared. A missing parent folder should raise EPathError.